When a ZIP holds two entries that map to the same archived name, such as "Units/a.txt" and "UNITS\A.TXT", the conversion keeps the first and skips the later one. Then `--check` of that archive against that ZIP should still succeed. It should name the skipped entry as not compared, so the result does not read as a mismatch.

Conversion keeps the first ZIP entry and skips any later one whose archived name is already taken. That skip is why the conversion run here exits with status 1. The check command probably still walks every ZIP entry and looks each one up by its archived name. The later entry then gets compared against the earlier entry's content: "second" against "first". That reads as a difference, and the check fails on an archive that is exactly what the conversion meant to produce. The fix belongs in the check: it should apply the same name mapping and first-wins rule the converter uses. The earlier entry is compared as usual. The later entry is only reported with the line "not compared: an earlier file of the ZIP has the same name in the archive", and the check does not count it as a failure. I want the check to call into the converter's own name mapping rather than keep its own copy, so the two cannot drift apart on case or separator folding.

The test goes in CheckCli.OurOwnConvertedArchiveChecksOk. It builds a ZIP with those two colliding names, converts it quietly, and asserts the conversion exits with status 1. It then runs `--check` and asserts status 0, and that the output contains the exact message naming "UNITS\A.TXT".